Today the game is saved only when the program closes in an orderly way: closing the window, quitting, the session ending or SIGTERM. If the process is killed or crashes, every player's credits, owned cards and the purchase lock are lost. The running game should be kept on disk continuously, so that the next start brings back a killed run's game.

Right now FormCreate takes the state file with TakeStateFile, which reads and deletes it at once. FormSaveState writes it again only on close, aboutToQuit or commitDataRequest. Between those two points the game lives nowhere but memory, so a kill loses it. I want a second file, recovery.ini, in the same form as state.ini. It is kept current while the program runs, and each game change, including bonus credits via CreditsChanged, goes through GameChanged. I am moving startup into StartGame. It prefers state.ini and falls back to the recovery copy when that file is missing or unreadable. An unreadable file is left in place. The recovery copy must be written before state.ini is removed, so that the game is never in neither file.

This means splitting the state-file API. ReadStateFile stops deleting. SavedGame and StateText produce the text, and equality on the saved structs lets a test compare what is restored with what was saved. Close paths go through SaveAndEnd, not FormSaveState. commitDataRequest still only saves, because the session may continue. FormDestroy resets the writer without ending it, so a failed start keeps its copy. Tests should pin down four things: which file wins at startup, that an unreadable state file survives, that the recovery copy is written before the state file goes, and that foreign keys are kept byte for byte.